Looking up a class by name always scans the class table from its first entry, so a caller cannot ask for the first unused entry at or after a given position. Also, every handle resolution builds a fresh name record, which adds up when many handles are resolved in a row. I want both uses available and pinned by tests. A search from a start at or past the table's capacity should find nothing. A record reused across resolutions must carry nothing over from the previous one, including whether a type was found, or later names would report stale information.

Today the tests check FindClassIndex only from the start of the table: "menu" at 1, case-sensitive misses, the empty name giving the first unused entry 3, and the _ERROR_ hex forms. ResolveHandle is checked only in the form that returns a HandleNames by value. The callers I have in mind probably need two things: a search that begins at a chosen index, and a resolve that writes into a record they already hold, so that a loop over handles does not build a new one each time. I still need to check how those call sites use the two functions.

For the search, the cases that matter are boundaries. From 7 the empty name should give 7, since that entry is unused. From kClassTableCapacity - 1 it should give that last index. From kClassTableCapacity itself it must give -1 rather than read past the table. A name that sits before the start, such as "menu" from 2, must not be found. That last case shows the start is a real lower bound and not a hint that falls back to a full scan.

For the record, the risk is leftovers. Class and Variable are probably assigned whole, but Type is an optional that gets set only when the variable is known. If the resolve does not reset it, a lookup that falls back to an _ERROR_ name would keep the type of the lookup before it. So the test should resolve into one HandleNames in a sequence that alternates typed and untyped results: Basic.x, then index 9 giving Basic._ERROR_0009, then Basic.z, then unknown slot 1 giving _ERROR_0001._ERROR_0000. After each step it should check both the joined name and Type.has_value(). A table of tuples keeps this compact, which needs the tuple header, and casts to std::uint16_t to match the parameters.